When the launch gives up waiting for the GL driver and a recording's playback page is opened while the driver is still loading, the page cannot show a picture. Its picture view asks for a GL context straight away, so it either fails or waits on the loader. The live video view already copes with this case. The playback page should do the same: it gets its picture view at once, the recording's pictures draw nothing (but playback carries on) until the driver has loaded, and from then on they show normally. A slow driver load must not leave recordings blank or stall the page.

Today `PaintingView::initWithCoder` returns null when no OpenGL ES 2 context can be made current, and its set-up makes the context during construction. While `EAGLDisplayInitialising()` is still true, that request either fails outright or blocks on the loader. A playback page opened in that window therefore ends up with no picture view, or stuck on the main thread. `OpenGLView20` already solves this. Its `doInit` marks the GL as `later` when the display is still initialising. Its `readyToDraw` re-checks on every draw, makes the GL once the display exists, and records a failure once, logging "video view: no GL context: …" a single time. Its layout skips the frame buffer rebuild while it has no GL.

I could copy that enum-and-branches logic into `PaintingView`. I would rather lift it into one small shared helper, `QVLateGLSetUp`, with three parts: an `open` that defers, a `ready` that makes the GL late and logs once under a view name, and a `made` check for layouts. Both views then hold the same state machine. `OpenGLView20` becomes a thin caller with its behaviour unchanged, and `PaintingView` gains `setUpGL` and `readyToDraw` on top of the same helper. Two diverging copies of the once-only failure rule would be worse than the small refactor.

Locking needs care in `PaintingView`. Right now `layout_lock_` only guards a layout's rebuild. Once a draw thread can create the context late, every use of the context needs one lock: the draw, the layout rebuild and the late set-up. I'll rename it to `view_lock_` and take it before the context and before `drawLock`. `drawLock` keeps guarding only frame buffer names, sizes and bounds, and is held no longer than a rebuild or a clear, so the main thread's layout never waits on a draw or on the driver. A layout before the GL exists does nothing. The late set-up uses the bounds at that moment. If the driver has already failed before the open, the open should still fail, just as it does now. A late failure leaves the view blank, and the log says why only once.

The playback test has to run in a child process, because the GL display is initialised once per process. The GL-availability skip must be asked only in the parent, since asking it in the child would initialise the display before `HeldDisplay::hold` can hold it. In the child I hold the display with give-up set, open `/rec/red.264`, and check four things. The page is running and has a `paintView`. A red clip's pictures advance the slider to the last picture's second. The cover view is hidden. `presentCount()` stays 0. After `HeldDisplay::release()` I feed more pictures from 3000 ms. The layer's contents should then exist, be as wide as `backingWidth()`, and be red at the centre. The child prints "ended cleanly" and exits 0 when everything held.

At the view level, the glview tests should repeat the matrix for `PaintingView`: held or not, gave up or not, driver fails or not. Their "said once" log check can be factored into small `copyLogs` and `saidOnce` helpers, so both the existing `lateView` cases and the new ones share it. Draws in the new cases should run on a background thread, the way the playback loop draws.